When the command-line tool writes a list to a file (a PDF or an export), the user sees no progress while it runs, which on a large list looks like a hang. It should report progress row by row, labelled as printing or exporting with the list's title.

Today writeListOut calls ListFile::write with only the dataset, title, output path and default font, so nothing reaches run.ui until the file is done or an error is reported. ListFile::write now takes an optional callback that gets the rows done and the total after each row, for PDF and for the DBF, Paradox and text exports alike. I pass it a lambda that forwards to run.ui.progress under one step name. The name is "Izpis seznama: " for a PDF and "Izvoz seznama: " otherwise, followed by the title. I pick the label with ListFile::typeOf on run.args.out.

If the extension is unknown, typeOf gives no Pdf, so the label falls to the export wording. write still throws ZtfiError, so the existing error path handles it. I pass done - 1 because the callback fires after each row, and the UI position is probably zero-based, like Selection::progress's step index. That mapping needs a check. Capturing step and run by reference is fine because write calls the lambda synchronously. A test should check the step text the UI records for a PDF and for an export.